The TCP transport's periodic connection check is hidden inside the class. Its timer can only be reached by poking at private members, and the tests do the same for the socket, the USB-header flag, the host and the port. In the real setup the transport runs in its own thread, but nothing lets the panel learn that a check is due or stop the check safely from the GUI thread. The transport should announce each check, let another thread stop it without Qt warnings, and expose its state publicly, so tests and callers stop depending on internals.

Today TembraEvkSocket's constructor gives mTimer a 100 ms interval and starts it, with mTimer and mSocket both parented to the transport. The timer is never wired to anything the outside can see. Anyone who wants to act on it, such as the panel's stopTransportTimer path, has to reach into mTimer. The tests go the same way: they read mTimer, mSocket, mIsUsbHeader, mHost and mPort directly. That only works through privileged access, and it says nothing about how the check behaves once the transport has been moved to the controller's worker thread.

The real need is the threaded case. The timer and socket are children of the transport, so they move with it. If the GUI thread calls stop() on that timer directly, Qt complains that timers cannot be stopped from another thread. Handing the timer pointer out is the obvious shortcut, but it pushes that thread discipline onto every caller. I'd rather forward QTimer::timeout as a connectionCheckDue signal and add a stop method that uses QMetaObject::invokeMethod with the timer itself as the context. Called from another thread, the stop is queued into the timer's thread. If the transport is deleted before that queued stop runs, the pending call goes away with the timer instead of touching freed memory. The interval becomes a public constant, so callers and tests can reason about timing without hardcoding 100.

The socket error has the same cross-thread problem as the state. Reading mSocket->error() from the GUI thread is wrong once the socket lives elsewhere. So I'll keep the error in an atomic next to mSocketState and refresh it in updateSocketState. That update needs to run on errorOccurred as well as on stateChanged, because the error is signalled apart from the state change, as when a connection attempt is refused. Plain getters for host, port and the USB-header flag, plus a setter for the flag, replace the direct member access. The serial transport's tests are probably moving to accessors in the same way.

Adding a signal changes the metaobject. The signatures test in the device tests now has to expect exactly "connectionCheckDue()" as the TCP transport's own method instead of none, and its comment needs updating. The viewer side is being reworked around a connection object that stops the check before the controller is deleted. I still need to look at what else used the old timer path.

The initial-state test should check the interval constant and use a spy to count at least three ticks. It should allow a generous timeout, since a loaded machine must not turn this into a timing test. The open test switches to the new error, host and port getters.

The new threaded test is the important one. It connects a peer and moves the transport into a TransportThread. A direct connection records which thread emits the tick, and the test asserts that it is not the test thread and that the socket stays connected. Then it stops the check from the test thread and round-trips a no-op through the worker, so the queued stop has run. It flushes ticks that were already posted to the test object before zeroing the counter. Five rounds of bytes from the peer show the worker is still alive while the count stays at zero. Finally, the captured log must contain no "another thread" warning.